The parameter sources do not follow one consistent layout. Trivial one-line accessors such as get_value and get_normalized are spread over four lines. Other files also mix brace and wrapping styles. The code should be brought in line with the project's formatter style so that later diffs stay free of whitespace noise.

In the continuous parameter file, get_value returns get_descriptor().value.f and get_normalized returns continuous_normalized(get_descriptor()). Each takes a full multi-line function body. The same shape appears across the boolean, colour, integral and base parameter classes. The registry helpers put opening braces on the signature line, and the test wraps a lambda argument awkwardly. The formatter configuration probably permits short functions on a single line, with a longer column limit than the old wrapping assumed. Running the formatter over everything, instead of hand-editing one file, keeps the style uniform.

The change is whitespace only. No behaviour, signature or return expression changes. Functions with real bodies, such as set_value, keep their multi-line form. Nothing new needs a test. The existing parameter and toolbar tests only need to keep passing, which confirms the reformat altered no logic. A formatter check in the build could pin the layout down.